Choosing a folder such as "Symphony 5" is refused as "disc 5 of a set" whenever a "Symphony 1" folder sits beside it, even though 5 is simply part of that album's name. A bare trailing number should count as a disc number only when every disc before it also has a folder. "Opera 02" beside "Opera 01" and "Dracula CD2" should still be refused. Separately, when the scan cannot enter the chosen folder, the "chdir failed" error gives no reason. It should say why, for example that the folder does not exist.

RefuseLaterDisc takes the last name of settings.discFolderStem and finds its disc ending. If the number is 2 or more, it builds the base up to the number and looks for disc-1 folders using both "1" and "01" plus the matching closing bracket. If any folder turns up, it stops the user and names the first one. That is the whole test. "Symphony 5" next to "Symphony 1" therefore looks exactly like "Opera 02" next to "Opera 01", and the user is wrongly sent to another album.

The distinction I want applies only to bare numbers. A word ending like "CD2" is clearly a disc marker, so it keeps today's behaviour. For a bare number N, I check every disc from 2 up to N−1. If any of them has no folder, the number is the folder's own and I return true without a message. For N equal to 2 the range is empty, so "Opera 02" beside "Opera 01" is still refused. I will pull the lookup for one disc number, in both one- and two-digit forms, into a small helper that returns folder names. The disc-1 check and the gap check can then share it. The helper also drops duplicate names in case both patterns match the same folder, and it keeps only folders, as the current erase_if does. I'm assuming DiscNumber produces the "1"/"01" style strings for any disc, and I should confirm that.

The test "a number of its own" currently has only "Symphony 5", so it never exercises the conflict. It should add a "Symphony 1" folder and still expect no message, which pins down the gap rule. The existing "Opera 02" case should keep its message unchanged.

For the chdir failure, I will wrap the text with WithReason and errno. The message then becomes "chdir failed (No such file or directory)" for a missing folder, and the scan-ending test needs updating to match. I still need to check that platform::SetCurrentFolder leaves errno set on failure and that nothing between the call and the message overwrites it.